On Linux, when no udev monitor is available, because it cannot be created or because no udevd is running to feed it, the app cannot tell whether an already identified board is still connected. It should still notice an unplug or a swap of the node to another device. It should do this by checking sysfs rather than reporting nothing.

Today the hidraw platform only learns about device changes from a libudev monitor. WatchesDevices returns true whenever monitor_ is non-null, and with no monitor it just reports that it does not watch. ListInterfaces records the vendor and product of each path in ids_, but nothing records which device a node pointed to. So without events there is no way to tell that a /dev/hidrawN path now belongs to a different device, or to none. The header comment also leaves out a monitor with no udevd behind it, which is a case to handle: it exists but may never deliver anything.

I am adding a StillPresent override that checks sysfs. While listing, I store the resolved sysfs device of each node that carries the board's IDs in a new sysfs_ map. StillPresent then re-resolves that node and compares the result. Re-reading the vendor and product is not enough, because an identical board on a reused node would look the same, and the resolved path tells the two apart. The edge cases are a node that vanishes, a node never listed, and a node reused by another device. All three must report not present.

The caller side also changes. The other file adds ForgetIdentified, which clears identifiedPath_ without calling MarkMissed. How the caller uses it still needs a look. Tests should pin down unplug, node reuse, and an unchanged device.